Saving a picture band by band sometimes fails with a misleading or empty error. This happens when the output device accepts only part of a band in one write and the rest would have gone through. Each band should be written in full before the writer reports a failure. When a real failure occurs, its message should give the device's actual reason.

Today BandWriter::WriteBand checks that the band fits the picture, then makes one call to write on either m_file or m_device. It calls Fail with errorString() whenever the returned count differs from size. A QIODevice may legally accept fewer bytes than asked, and for some devices that is not an error. In that case errorString() probably holds nothing useful, and a band that could have been finished is rejected. I want to loop instead. I keep writing from data plus the count done so far until the whole size is written. I fail only when a call returns zero or less. At that point the device should have set a real reason, which is what the message needs. If the byte count is wrong, the error can't just be dropped; it has to be reported.

m_written still grows by the full size only after the loop finishes, so the fit check and the completion branch keep their meaning. A test should pin down a device that accepts bytes in small pieces and check that the band is still written whole and m_written advances by size. It should also check that a device returning -1 midway fails with that device's errorString().